When the client gets SIGTERM while a modal window is open, it does not reliably end. Examples are the first-run wizard, the dialog about a missing shared folder, or a message box raised over either one. It can stay alive, or stop with an exit status other than a clean 0. A session logout or a service manager then has to kill it. SIGTERM should end the program with exit code 0 within a few seconds, whatever dialogs or nested message boxes are showing. The program smoke tests should check this against the real running binary.

Today `Kelvo::quitApplication` stops the sync manager, hides the tray icon and calls `QCoreApplication::quit()`. The existing smoke test `terminationEndsCleanly` only checks the steady state with no dialogs open. There, quit() is fine. With a modal window up, quit() does not directly end the loops. It first asks each top-level window to close. The wizard and the missing-folder dialog run their own nested `exec()` loops. A message box on top of them runs another nested loop, and that box may refuse the close request. In that case the quit is abandoned and the process keeps running after SIGTERM.

The fix I want is `QCoreApplication::exit(0)`. It tells every running event loop to return, nested ones included. Any loop opened afterwards also returns at once, so a dialog that gets shown during shutdown cannot hold the process either. It also fixes the exit code at 0. I am not adding special close handling to each dialog. That would have to cover every modal window present and future, and it would still depend on which window the toolkit asks first. I will keep a comment at the call site explaining why quit() is the wrong call here, so nobody changes it back.

The test belongs in the program smoke test, because only the real binary has the signal path and the real dialogs. For each case I set the preferences first. An empty account token brings up the wizard. A shared folder location that does not exist brings up the missing-folder dialog. Then I start the program and wait for exactly one visible window with the expected title. I need a helper that lists the process's visible windows by title via xdotool. It must skip anything 64 pixels wide or less, so the tray icon's window is not counted. Next I focus the window and send keystrokes to raise the second-level box. Then I wait until the expected number of windows carrying the `shown` title are visible.

For the wizard's question, I fill in a new-account page without agreeing to the terms. The wizard then asks in a two-button box, so two windows titled "KELVO" should be visible. For the missing folder, pressing Tab then space raises a box titled "Kelvo". The order in which the toolkit visits windows during shutdown can vary between runs. So the cases with a box over a dialog repeat three times, and the failure message of the wait for the end names the attempt number.

After sending terminate, I expect the process to finish within a short bound of 3000 ms, with a normal exit status and exit code 0. A scope guard kills any process that is still running, so one failed attempt does not leave a stray client behind for the next row. The test also requires that the shared `m_first` process is not running at the start, so two clients do not fight over the single-instance socket.

Some things need a look. I should check whether anything else relies on quit()'s close-every-window behaviour, such as saving state in closeEvent handlers; with exit(0) those handlers may probably not run. I should also check whether the SIGTERM handler really routes through `quitApplication`. The xdotool key sequences depend on the wizard's current tab order and default button. If the pages change, the test rows will need updating, so the row of the wizard's question carries a short comment saying what it means.